The update-feed tests, and several neighbouring sources, no longer match the project's formatting style. Some lines run past the column limit. Some hand-wrapped calls break where the formatter would not. One include list is out of order, and a stray blank line remains. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and any format check fails on them. I want these files brought into the form the formatter produces, with no change to what any test checks or to how the updater behaves.

This update-feed test file is full of table-driven cases. Each feed-check entry is a name, a canned server reply and an expected version, URL or error text. Many of them were written on a single line, such as the "name for version" case and the "missing version" case, or the "a malformed file" case that builds a malformed minisign file. Those lines run past the column limit. Others were wrapped by hand in a way the formatter would not choose. The build_updater call in the updater() helper, for example, is split across two lines even though it fits on one after the assignment. The cause is drift: the code was written or edited without the formatter being rerun, so these files no longer match its output.

I could touch only the lines that overflow. But the formatter also rejoins lines that fit and changes how trailing aggregate members are laid out, so a partial fix would still fail the check. The right move is to let the formatter's rules decide every line in these files and accept its layout. In this file that means several things. In the case tables, the expected version and expected URL go on separate lines whenever the entry already spans several lines. The UpdateOffer braced initialiser in the signature cases gets aligned into columns. The range-for over the two std::pair download cases breaks after the colon. The check_update_feed call with make_http_client moves to a continuation line.

Each edit here is whitespace and line breaks only. No string literal changes, and that matters. The expected error texts, such as "Could not fetch a valid release JSON from the remote" and the tampering message about version 0.2.41, are compared exactly, so I must not split a literal or let it be rejoined differently. The formatter will not split string literals, and the long platform-fallback message is already broken into adjacent literals, which it leaves alone. I will still read each reflowed case to confirm that the same fields land in the same order. A misplaced brace in these nested Json initialisers could silently change which argument becomes the expected URL.

The same drift appears elsewhere, so those files get the same treatment. Other feed and download tests have an UpdateOffer initialiser and a long error prefix to rewrap. The URL-parsing and RFC 3339 tests have fill_placeholders calls and a table of invalid date strings that overflow, and the feed-record tests have cases to reflow. The update task's spawn_blocking line is too long. The launcher tests have a long return initialiser and an EXPECT_TRUE with a streamed message. One source file lists "base/text.h" after "lib/companion.h", which breaks the sorted include order. The same file has a doubled blank line, a one-line function body that is too long, and a ternary whose continuation is misaligned. Sorting that include is fine only if no header there depends on include order. I will check that before relying on the sort.

The edge cases lie in initialiser lists. The formatter lays out a braced list with a trailing element differently from one without. It also column-aligns long flat lists like the invalid RFC 3339 strings, and I will accept that alignment rather than fight it. I will not add trailing commas or reorder cases to steer the layout, because that would be a change beyond formatting.

No new test is needed, since nothing behavioural changes. What has to hold is that every existing test still compiles and passes with the same expectations, and that running the formatter over these files afterwards produces no further edits. That second condition is the actual goal and the thing a format check should pin down.